A long material-removal sweep cannot be stopped partway. When the learner steps through the program while the window is still sweeping toward a far target, the window has to wait for the old sweep to finish before it can react. Long sweeps should be cancellable from outside, and the workpiece should then say how many moves it finished. Its grid must match a fresh sweep of exactly that many moves, so that a later sweep can carry on from there.

At present, bringing a workpiece to a move count probably runs every move up to the target with no way to interrupt it, so the only choice is to wait. I want the sweep entry point to take an optional atomic cancel flag and report whether it reached the target. I also want an optional per-move callback, so the window can show progress and so a test can trigger cancellation at a known point. The simplest design suggested by how the sweep already advances is to check the flag only between moves. Stopping inside a move would leave a partially cut path that matches no move count, and GetDoneCount would then be meaningless for resuming. Killing a worker thread or throwing out of the sweep would risk the same half-applied state.

The edge cases matter. If the flag is already set before any move, the call must return false with the done count still at zero and the grid untouched. If the flag is set from inside the callback, the sweep must stop right after that move and must not call the callback again. A sweep that completes has to keep returning true.

The test builds about three thousand zigzag cuts across a twenty-unit box at 0.5 resolution, so the sweep is long enough that cancelling after the first callback stops well short of the end. It checks that the callback fires exactly once, that the done count lies strictly between zero and the move total, and that the grid equals FreshSweep taken to that same count. Callers of the sweep entry point elsewhere will need a look once its signature gains the new parameters.